The capture tool and the tests cannot use the live player: its clock is the wall clock and its sound goes to an SDL device, so recorded frames and music drift apart and test results depend on timing. The player file they should link is still an empty placeholder. We need a player whose clock moves only when the caller advances it, mixing exactly that much music and, on request, writing it to a WAV file that stays valid even if the process stops early. Streams with missing files should keep time silently on that same clock.

The file is only a placeholder comment today, so anything that links it has no player at all. The live player is a separate backend: it mixes on SDL's audio thread and reads positions against a steady clock. That suits the show but is wrong for frame capture and tests, where time must advance exactly as far as the caller says and the output must come out the same on every run.

I build this backend on the shared mixer rather than copying logic from the live one. Opening and freeing streams pass straight to mixer_open and mixer_free. Playing sets the playing flag on a decoded stream; one that failed to decode gets mixer_clock_play at the current offline time, and stopping uses mixer_clock_stop the same way. Positions come from mixer_position_bytes, fed either by the stream's mixed count or by mixer_clock_frames. Because the live player uses those same helpers, silent streams behave identically in both, only on a different clock. music_init reports true and music_start does nothing, since there is no device to open.

The clock is counted in mixer frames, with now() derived from them. Advancing adds the seconds to a running total and mixes up to the llround of that total times mix_rate, in chunks of at most advance_chunk frames. Rounding each step separately would drift over many small frame-sized steps, so I round the sum instead. Zero, negative and NaN steps are refused, and the check is written as !(seconds > 0) so that NaN fails it too.

For the WAV I write 16-bit stereo PCM at mix_rate, with every value put down byte by byte in little-endian order so the file is the same on any host. After each advance the header is rewritten with the sizes so far and the file is flushed, so a crash or a kill still leaves a file other tools can read. The header's sizes are 32-bit, so I cap the data at wav_max_data. That limit leaves room for the 36 header bytes in the RIFF size and is probably meant to stay a whole number of 4-byte frames. Past the cap the clock keeps running while nothing more is written. Any write, seek or flush failure prints the path and errno text, closes the file and stops capture without stopping the clock. Opening a new file closes any file already open, and a failed create is reported and returns false.

Elsewhere, the header that declares the player probably still needs the offline advance, open and close calls, and the build has to link this file into the capture tool and the tests in place of the live backend. The comments in that header now describe the silent wall-clock fallback, which fits what this file does too, although its clock is the advanced one.

Tests should pin down several things. Many small advances must give the same frame count as one large advance of the same total. The header's RIFF and data sizes must match the bytes actually written, both after each advance and after closing. A stream whose file is missing must report a position that grows with advanced time from the moment it is played, and must hold still after stop_all. A non-positive or NaN advance must change nothing.